Looking up a member by a literal name through the zero-terminated `operator[]` or `find` can end up measuring the name with `strlen` at run time. The length of a literal is fixed, so these hot lookups should get it at compile time, keeping the same behaviour.

Today `operator[](const char*)` and `find(const char*)` are one-line forwarders. Each computes `std::strlen(name)` and passes it to the length-taking `get` or `find`, which compare a name's bytes only with members of that length. When the caller passes a string literal, the compiler can fold `strlen` to a constant, but only if the forwarder is inlined at the call site. Being defined in the class makes them implicitly inline, but that is only a hint, so the compiler may keep them out of line and then count the name on every call. I mark both with `[[gnu::always_inline]]` to force inlining.

The other option the code suggests is telling callers to use `get(name, length)` directly. That clutters every call site and risks a wrong length. The attribute is GCC/Clang-specific, so a build with another compiler probably needs a look. Behaviour is unchanged: a missing member still gives the null value or nullptr. A test should pin down that literal, runtime and absent names still resolve the same way.